During an update run, every status line or progress report makes the helper thread hand work over to the main thread at once. It also wakes the helper each time. A fast download that reports progress thousands of times therefore pays a thread switch per report, far more often than anyone can read. Progress and lines should reach the window at a limited rate. The end of a run must still arrive promptly and after all earlier lines.

Right now `Push` calls `changed_.notify_all()` on every notice. `Deliver` wakes, takes the whole queue as a batch, hands it over and at once waits for more. Newer progress already replaces queued progress, but with an eager helper the queue rarely holds more than one item, so nearly every report becomes its own hand-over. I want an optional `gap` on the constructor, 50 ms by default, and the helper will wait that long after each batch. Meanwhile lines gather and progress collapses to the latest. I prefer this to throttling inside `Progress` on the worker side, because the worker would then need its own timing and could lose the final value. Two things must cut the wait short: `stopping_`, and a pending Finished (`finishedPushed_ > finishedDone_`), since the worker blocks on the end of the run. To stop `Push` making a system call each time, I'll track `helperIdle_` and notify only when the helper is actually waiting for work, not when it is sitting out the gap.

The test uses a 10-second gap and pushes 1000 progress reports, then Finished. The whole run has to finish well under 5 seconds, which proves the end skips the gap. It should see at most 3 hand-overs and end with the 1000/1000 progress followed by the finished event.